A copy that waits on a file locked by another copy keeps the first holder's name. If a third copy takes the file over before the waiting copy looks again, it later says the file was "closed by" the wrong person. It should name whoever actually held the file last.

Right now, when TimerAction runs and the lock file still exists, it simply returns. Owner_ and InfoDateOuvertureFichier_ keep whatever was recorded when this copy first hit the foreign lock. The scenario that breaks it is this. Lab holds the file and bench waits. Lab closes, then desk opens before bench's timer fires. Bench sees a lock file again and still believes lab holds it. When desk finally closes, the message names lab. The cause is that bench never re-reads the lock while it waits.

My fix is to read the lock file on each tick while it is present, using readLockFile. I update the owner and date from it, but only when the owner read back is non-empty. That way a lock file that is half-written or unreadable does not wipe out the name we already have. Polling stays exactly as it is.

The test should cover the lab, desk, bench sequence. It should check that bench is still polling and that bench->Owner() reports desk. After desk closes, the single message should contain "closed by desk", and bench should then own the lock.